Running clang-format over the lookup tests makes a mess of the data-driven test tables in quota_data, suffixSearch_data and powerSwitch_data. Each row is written as one aligned line where possible (engine, inputs, expected result), but the formatter rewraps and reindents them. That makes the tables hard to scan and produces noisy churn whenever someone formats the file. The tables should keep their hand-written layout while the rest of the file stays under normal formatting, so formatting can be enforced without hurting readability.

Each of the three data functions adds its columns and then loops over AllEngines. Inside the loop it builds a name prefix from engineName(e) and calls QTest::newRow once per case, streaming the engine, the inputs and the expected values. Rows are written to read like a table. Short ones sit on a single long line. Longer ones break once after the newRow call and continue on an indented line that starts with the stream operator. That layout is deliberate, but it is not what clang-format produces for long chained operator<< expressions. A formatting pass would reflow these rows, probably breaking them at different operators or packing them to the column limit, and the rows would stop lining up visually.

I could tune the project-wide style, for example by raising the column limit or changing how binary operators break. That would change formatting across the whole codebase just to suit a few test tables, so I don't want to do it. I could also reformat the rows by hand into whatever clang-format accepts, but that gives up the readability the current layout provides. The narrowest fix is to fence each table with clang-format off and on comments. Then only the newRow blocks are exempt, and the column declarations, the loop and the name construction stay formatted as usual.

I'll put the off marker right after the line that computes n and the on marker right after the last newRow, both inside the for loop body. That way the loop header and braces still get formatted, and every row, including the two-line ones, falls inside the fence. I'll check that no newRow in any of the three functions sits outside its fence, or it would still get rewrapped. Other _data functions in the file may have similar tables and need the same look.

Nothing here changes behaviour. The markers are plain comments, so the same rows are registered with the same values, and the tests should pass exactly as before. The real check is a formatting one: running clang-format on the file should leave the fenced tables untouched, and a second run should produce no diff at all.